When a daily bank listing or disk file is refused because a row changed after the list was loaded, the message describes each changed value as what the list "shows" against what "is stored". That wording is wrong for values the clerk cannot see, such as Old NRIC (which has no column width) or an employee's bank code, and it hides which value is current. The message should use one wording for every value: the value the payroll holds now, and the value it had when the list was loaded. The clerk can then tell what changed and fix it.

In this file, kShownColumns pairs each list column with its caption, a reader for the saved line's value, and a `shown` flag. The flag is true for every column except kOldNric, whose comment says Old NRIC has no width. ShownOtherwise passes that flag through to PaymentToDiskRun::ShownOtherwise with the caption, the row's text and the stored text. The shared helper probably uses the flag to switch between "its X shows ..." and some wording for a value that isn't on screen. The other caller, ChangedValues, passes the same kind of flag: true for most values, row.icsShown for the two ICs, and false for the bank code.

The flag exists only because the message is framed as what the screen displays. If the sentence instead says the value is "b" in the payroll now, not "a" as when the list was loaded, it is true whether or not the column is visible. That is because the row still carries the loaded value even when no column shows it. I prefer dropping the flag over keeping it alongside the new wording. It would no longer choose anything, and each caller would keep computing a visibility that nothing reads. So the `shown` member goes from ShownColumn, and every table entry loses its boolean. The helper's signature shrinks to caption, loaded text and current text.

Old NRIC still needs comparing even though it has no width. A clerk can't see it, but it probably still reaches the file, so it stays in kShownColumns and in the differing set. Only the hidden/visible distinction disappears. The argument order matters: the row's text is the loaded value and `stored(lines[*best])` is the current one, and the new sentence names the current value first. I need to check that the helper puts each in the right slot.

The same change has to reach ChangedValues, whose compare lambda drops its isShown parameter, and the phrase "since the list was shown" becomes "since the list was loaded" wherever the refusals use it. The daily bank listing test should pin the exact new sentences. That includes an amount, two values on one split line, and a deleted line next to a changed pay type. It should also cover the unticked row that yields no message.